When I search for a town by one of its postal codes, for example 00184 for Rome, the Cap box afterwards shows the directory's code for that town (00100), not the code I typed. It should keep the postal code I searched with, because that is the one the user wants.

Today cercaTollerante works out which town the typed text means, picks the row and puts the name in Localita. Command1_Click then fills Codice with d.cap from ElencoComuni::dettagli. So a town found through a secondary postal code ends up showing its main code, and whatever the user actually typed is lost. The search knows what was typed, but the step that fills the fields does not. I'll have the tolerant search remember the trimmed text in a member, m_capCercato, and only when Luoghi::eCap says it is a postal code. Command1_Click then prefers that value over d.cap and clears it straight away, so it does not carry over into a later click on the list.

The capture happens after the Esc/choice branch. I still need to check that an Esc returns before reaching the line that stores the code. If it does, a cancelled choice stores nothing. Searches by name leave the member empty, so d.cap applies as before. In the test table, the 00184 case should now expect 00184. The Udine, Rieti and Città cases stay as they are.